Long texts that users type into the sheet form run out of their boxes. A long survey title runs into the arrangement-date label. The date, the engineer and the sheet note run off the right edge. The survey company collides with the page footer, and a long name written down a narrow column runs past its band. Each text should stay inside its own box. It should shrink first, down to 60 %, and then be cut with "…". The stored data must stay whole. Overlapping or clipped text makes printed sheets unreadable.

Right now the painter only places text: Text at a point, TextCentredIn a band, Spread over a span, and SpreadVertical one character a line. None of them know a width, so any text simply runs to its natural length. I want fitting to be a painter concern rather than something every caller works out. The painter will gain FittedText and FittedTextCentredIn, which take a width in mm. Spread will fit a text wider than its span, and SpreadVertical will shrink a text with more characters than it has lines before cutting it. Internally a private Fit will hand back the fitting result from the common fitted-text code and leave the canvas at the fitted height. So the painter has to remember the font it last selected, in a new font_ member, so that RestoreFont can put it back. HeightMm converts a device height to mm, which is needed to centre a text at its shrunk size rather than its nominal one.

The layout side then needs real widths. The title gets the space up to the date label minus a gap. The date and engineer run to the sheet's right edge. The company ends at a right limit the renderer computes from the footer, and the note runs to the right edge. Cell texts whose right edge is unset fall back to the data's left edge. Tests should pin the shrunk size of the vertical name, where ten characters no longer fit the band. A test with the longest realistic texts should check that no text box overlaps another or leaves the sheet.